The GCF/LCM lesson teaches two wrong things. It calls 1 a prime factor of 12, 18 and 30. It also says the LCM comes from dividing the product by any common factor, which gives 16 instead of 8 for 4 and 8. Correct both texts so students learn valid math.

The GCF example screen currently says "The numbers 1, 2, and 3 are prime factors of 12, 18, and 30", but 1 is not prime. The LCM screen for 4, 7 and 12 states a rule of dividing the product by "any factor common to more than one number". It happens to reach 84 there by dividing 336 by 4, but the rule fails in general: for 4 and 8 it gives 16. I will say that 2 and 3 are the prime factors common to the three numbers. I will replace the LCM rule with product divided by GCF, taking the numbers two at a time. The worked example becomes 4 and 12 giving 12, then 12 and 7 giving 84. That keeps the screen's final line, "84 is the LCM of 4, 7, and 12."

In the existing screens test I will check that screens[3] no longer holds "1, 2, and 3 are prime" and does hold the new prime-factor sentence. I will check that screens[8] no longer holds "any factor common" but does hold "divide their product by their GCF." and the unchanged 84 conclusion. The texts are wrapped, so the asserted fragments need a look to confirm they don't get split across lines.